Loading a text file currently pulls the whole file into memory and decodes it in one piece. The same holds for splitting and merging, which go through the same text reading. Large files should be read in bounded blocks instead, and the result must be exactly what decoding the whole file would give. That covers mark detection, UTF-16 and UTF-8 conversion, and keeping malformed or legacy-code-page bytes unchanged. This matters because the decision whether a file is UTF-8 or plain bytes depends on its entire contents, so a block boundary must never change the output.

Today the load test checks two things. `ReadFileRaw(file).encoding` must be the expected mark, and `LoadText(file)` must match the expected hex. The fuzz target's header describes `LoadText` as equal to `DecodeText` of `ReadFileRaw`, so the whole file sits in one buffer before any decoding starts. I want `LoadText` to read the file in blocks. The encoding will then come from a streaming source object rather than a raw buffer. To keep a known-good oracle, I'm moving the whole-file decoding into a test-support reference. The test then checks three things: the source reports the mark, the reference gives the expected text, and `LoadText` gives the same text at several block sizes.

The hard part is that several results depend on bytes far from where they are read. Unmarked input is converted as UTF-8 only if all of it is well-formed; otherwise every byte comes back unchanged. A block reader that commits to UTF-8 early would corrupt files like "E4 BD A0 41 42 C4 E3", where valid UTF-8 is followed by GBK. It would equally corrupt "E4 BD A0 E5 A5", where a sequence is truncated at the very end. The reverse also holds: "41 42 00 43 E4 BD A0" must still convert the trailing UTF-8 and keep the NUL. Pure ASCII followed by GBK must stay as bytes. I'll add those table cases explicitly. For UTF-16 the risks are different: a unit can be cut between two reads, and so can a surrogate pair. A pair must still give the two-byte "3F 3F" output rather than something half-decoded. An odd final byte after a Chinese character must also behave as in the whole-file decode.

To force every boundary to occur somewhere, I'll loop over block sizes 1, 2, 3 and 7, then 0. Zero presumably means the normal default. Since the size is a global setting, I reset it to 0 after the loop so no later test inherits a tiny block. Each expectation in the loop carries the block size in its failure message so a failing boundary can be identified.

The same block reading is used by split and merge. Their tests need the same loop, and their in-memory references must agree with the pieces they write. The fuzz target can drop its memfd trick and compare `LoadText` against the reference, turning on small block sizes with a bit of the choice byte. I still need to check that `SetTextBlockSize` and the source type are exposed from the headers these tests include.